The window starts with a usage hint as the real content of its text area. Clicking Save right after start-up therefore appends the hint to the archive, and Copy All puts it on the clipboard. A drop that has no column has a similar problem. It reports "not found" but still saves whatever the text area holds, so the old clip goes into the archive a second time, and the user can be asked whether to save it again.

The hint should only be shown while the text area is empty, and it should never be saved or copied. A drop without the column should save nothing at all. A save that would write nothing should say why and leave the saved state alone, so the user is never told that something was saved when it was not.

Today the MainWindow constructor puts kHint into clipView with setCrLfText. That makes the hint real text: text() returns it, saveClicked hands it to saveCommand, and copyAll copies it. The tests accept this. FirstStartHasTheDesignLayout expects form.text() to equal kHint, and a clipboard test and a drop test reset the area with setText(kHint) to stand for a fresh window. The cause is plain. A hint that is stored as content is indistinguishable from a clip.

The direct fix is setPlaceholderText(kHint) on clipView. The hint then shows only while the area is empty and text() stays empty. I prefer this to comparing the text against kHint before saving or copying. A comparison like that would be fragile, because a user could edit the hint slightly and it would no longer match. It would also have to be repeated in every path that reads the text.

Once the area starts empty, Save on a fresh window reaches saveCommand with empty text. Right now that case goes through the "save again?" question and possibly the file chooser. For plain mode the existing tests record an append of nothing as a success. For per-title mode, empty text or text without any title still shows "saved per title" and sets state.saved. Both results are misleading.

saveCommand should therefore check up front whether anything would be written. The lines are cut once with cutAtCrLf and reused for saveLines. No lines means the empty-text message. Per-title mode with no title line, checked with hasTitleLine, means the no-title message. In either case one Ok message is shown and nothing else happens: no question, no chooser, no file is touched, and state.saved and savePath are left as they were. Two new message constants are needed for this. The plain-mode case table loses its {"", ""} row, and the PerTitle test now expects these messages with saved false. Whether hasTitleLine is the same rule that saveLines uses should still be checked. The one-title case with an empty section has to keep creating its file.

The second bug is in importDrop. It calls importIssue and then saveClicked whenever SaveAfterImport is set, even if the column was not found. I am changing importIssue to return bool, false after reporting kNotFound, and importDrop will save only on true. The header comment changes to match. I considered guarding inside saveClicked with a "fresh clip" flag, but saved already tracks state there, and the failure is local to the drop path.

The tests need to cover several things. On first start text() is empty and placeholderText() is kHint. The clipboard and drop tests that reset the area do so with setText(QString()). A drop without the column yields exactly one kNotFound message whether saved was true or false beforehand. Saved is unchanged, and the save file is byte-for-byte what it was, even with a Yes answer scripted. A new window-level test clicks Save on a fresh window and expects the empty-text message, no file created, saved false, and the button still enabled. It also checks that copyAll leaves the clipboard empty. For saveCommand itself, a test should loop over saved/confirm/save-file combinations with no scripted answers, so that any question or file chooser fails the test.